The explorer benchmark writes its generated program to a file in a temporary folder and then reads that file back just to open a document. That disk round trip adds I/O cost and noise to what should measure only the explorer panel. The benchmark should open the generated source straight from memory.

RunExplorerBench sets up a QTemporaryDir and builds a path named explorer.bb in it. It writes generateProgram(lines) there with platform::writeFileBytesAtomically, then calls OpenSourceFile(path) to get an OpenedDocument. The write-then-read is only plumbing, and it pulls in the AnsiText header for the atomic write. I want to open the document from the text directly with an OpenSourceText(path, text) entry point. Passing the path keeps the document's name and its file-type detection the same. With that, the AnsiText include has no use left. I still need to check that OpenSourceText exists, or add it next to OpenSourceFile, and that it shares the same parsing path so the benchmark measures the same work.

The temporary dir and path stay because the document still needs a plausible file name. The !doc check returning 1 stays too, since opening from text can probably still fail. I'm not replacing OpenSourceFile in general, because real file opens still need it. A test should check that OpenSourceText on the generated program gives a valid document matching what OpenSourceFile gives after writing the same bytes.